Shift+1 through Shift+6 shortcuts do not fire reliably. Whether they work depends on the keyboard layout and on whether the platform leaves the Shift modifier on the key event along with the shifted character. On a Japanese keyboard the same key gives a different character. These commands should run from the keyboard on US and Japanese layouts alike, whichever way Shift is reported.

Right now, shortcutsFor maps "Shift+N" for N from 1 to 6 to the bare shifted character. It uses the character from the `us` table, and it also adds the one from the `jp` table when the two differ. The trouble is that some platforms deliver "!" with no modifier, while others deliver Shift+"!". A QKeySequence made only from the character misses the second case. So for each of the two characters I register both the plain sequence and a QKeyCombination of Qt::ShiftModifier with the same key. Looping over both tables and skipping a character already in `keys` replaces the explicit `jp[i] != us[i]` check. It also stops duplicate, ambiguous shortcuts when the layouts agree.

The existing test checks that action 514 carries "!". I also want a check that action 515 carries "\"", which is Shift+2 on a Japanese keyboard. A key-press test that drives the real window would show that both the modified and unmodified deliveries reach the same command.